The backup, emptying and restore window can leave things half done. A backup folder can look complete when it is not, and a restore can replace some live files before a bad backup file turns up. Error messages are vague about which file failed. Users need all-or-nothing operations and clear messages.

Right now the form's header only promises that each file is replaced through a checked temporary copy while the store is closed and locked. The store is reopened afterwards, even after an error. Nothing guarantees a complete backup folder: a dated folder exists while it is still being filled. A restore checks each file only as it copies, so an early live file may already be replaced when a later one fails. I want the backup written into a hidden folder beside the dated one and renamed into place, with its parent synced, only once every copy is checked. Emptying should start only after that and only with templates confirmed to be databases of their kind, which Database::checkFile does read-only. A restore should check every chosen file, prepare each copy beside its live file, and only then put them in place. The new Reemplazos preparar/colocar split in the copy layer fits this.

The idle reset a second later has to happen on every path, success or failure, so I am adding a private terminar() to hold it. Messages should use ErrorCopia's enOrigen and archivo to name the database and file, and to say what was and was not done. Tests should pin the order of operations through the OpArchivo hook: each copy synced before its rename, and the dated folder renamed last and then its parent synced. They should also check that a typed folder without a trailing slash is joined as a path, for both backup and restore.